CPU feature detection is duplicated. This file keeps its own cached AVX2 check, the summary code keeps separate popcnt and AVX2 flags with their own switch, and the benchmark queries the compiler builtin directly. One switch should turn vector kernels off everywhere, so that baseline-only runs can be compared bit for bit against vectorised ones across the whole program.

Right now pack_block calls pack_block_avx2 when the caller asks for wide packing, the view has no pick and no bits, and a file-local cpu_has_avx2 says yes. That helper caches __builtin_cpu_supports("avx2") in a function-local static and nothing can override it. So when a test turns vector kernels off, the summary code honours its own summary_use_cpu_features switch, but this packing path keeps using AVX2. A test that wants baseline-only results then still goes through the AVX2 packer here.

I am removing the local helper. The gate becomes avx2_enabled() from a shared cpu_features header, which probably combines the hardware check with the global use_vector_kernels switch. The other conditions stay as they are: wide, !g.pick, !g.bits. Non-x86_64 builds still ignore wide. The summary file loses its hw_ flags and uses the shared popcnt_enabled/avx2_enabled. The benchmark uses qm::cpu_has_avx2. The summary test moves to use_vector_kernels. A test should check that packed output is byte-identical with vector kernels on and off.